Large deletes, and the undos and redos that involve them, stall the window. After the edit, giving back the memory of many megabytes runs on the main thread, so painting and the progress display freeze for that time (about 0.1 s a gigabyte). The memo's long edits should keep the window live while that memory is given back.

Today TMemo's LongWork hands the view's Job only a step callback, which forwards Done to TLongWork::Step. The buffer's Delete gives back the gap's memory at once, inside the edit and before the listeners are told, so the loop stands still for it. Releasing on a thread of its own is only sound for work that touches nothing the windows read. The view already has LongApart for read-only parts, but that is a separate, whole long work. An edit needs to send just one piece off from inside its own long work, so Job gets a second callback beside the step that runs a part apart. Here that callback wraps TLongWork::Apart on the same Work object.

The view's LongWork type gains TApart. TEditView::Long sets FBuffer.Apart beside Sliced and clears both in its scope guard. The buffer then releases the gap only after Notify, since windows may paint during it. The test should check that at every eighth slice the text and line index still match the state before the edit and the listeners have not yet been told. It should also check that the delete, its undo and its redo each use at least one Apart while the changed text is read.